Dropping files or a folder onto the batch list stalls the window once the list is long. Each drop first goes over every entry already listed to find duplicates. When a folder drop finishes, the window freezes again while all the new entries are measured for the list's width and the list scrolls to the last one. The work grows with the list, not with the drop. Drops onto a list of many thousands of entries should stay responsive. Duplicates must still be skipped, the list must still widen to fit its entries, and the last entry added must still end up current and in view.

Today List1_OLEDragDrop builds a fresh vector on every drop by converting each item's text with QFile::encodeName. It passes that vector to production::AcceptDroppedPaths, which probably compares against it linearly. StartFolderDrop does the same kind of rebuild into the listed_ set, and StopReader and the end of DrainFound clear the set again. Every drop pays for a pass over the whole list before it adds anything. When DrainFound finishes, it calls ExtendListExtent(firstAdded_). That function measures every newly added entry in one go, and before it DrainFound calls setCurrentRow with autoscroll on, which scrolls right away and makes the view lay out the entire list in the same turn.

The fix for the duplicate check is to keep listed_ alive for the life of the list instead of rebuilding it per drop. AppendEntry inserts the path, Bt_Del_Click erases it whether or not a reader is running, and Bt_All_Del_Click clears it. Both drop paths then test against the set. The plain drop gives AcceptDroppedPaths an empty list, so it probably still handles its own filtering and in-drop duplicates, and then drops whatever is already listed. DrainFound already skips paths in the set, since AppendEntry now records them. I need to check that the string AppendEntry stores matches what Bytes(item text) yields in Bt_Del_Click. I also need to check whether AcceptDroppedPaths normalized paths when it compared them against the listed names, because the set lookup compares raw strings. Any other code that adds, removes or reorders items in List1 would also have to keep the set in step, and that still needs a look.

For the width, I could keep ExtendListExtent(from) and only make it cheaper. But the expensive part is measuring all new entries at the end. Instead, each batch in DrainFound measures its own entries as it appends them and keeps the largest value in drainWidest_, which StartFolderDrop resets. At the end there is nothing left to measure. SetListExtent takes a width directly. ListedWidest reads the previous measure back from item 0's size hint, using the same arithmetic with 20 and IndicatorWidth that SetListExtent uses. The final extent is the larger of the two, capped at kWidestEntry. UpdateListExtent keeps its full re-measure and calls SetListExtent directly.

For the scroll, I turn autoscroll off around setCurrentRow so the selection handler still sees the last entry as current. A zero-delay single shot then scrolls to the current item on a later event-loop turn. That lambda reads currentItem when it fires, so if the user has already moved or cleared the list, it scrolls to whatever is current, or does nothing.

A few edge cases need care. If item 0 never had a size hint set, the readback may come out below zero, and the max with 0 covers that. A width that was clamped by kWidestEntry reads back as the clamp, which is still correct as a lower bound. Deleting the widest entry never shrinks the extent on this path, which matches the old incremental behaviour. After a delete, re-dropping the same path has to add it again, and the same holds after Clear All.

Tests should check several things. Dropping an already-listed file adds nothing. Deleting it and dropping it again adds it. After Clear All, any path can be added. A folder drop into a list holding some of its files adds only the new ones. After a folder drop, item 0's size hint reflects the widest of the old and new texts, within the cap. The last added row is current right away and is scrolled into view once the event loop has run.